When a web shortcut is exported as an OpenSearch description, a carriage return in one of its text values does not survive being read back. The address check lets a carriage return through when it sits inside a reference, for example in the home page. Reading the exported file turns that character into a line feed, so the imported service differs from the one that was exported. The carriage return in a name, encoding, search form or shortcut list should come back exactly as it was. That keeps export followed by import lossless.

OpenSearchDocument builds the description with QXmlStreamWriter and writes ShortName, Description, InputEncoding, the moz SearchForm and, when there are shortcuts, the orvanta Shortcut through writeTextElement. writeCharacters, which that uses, emits a raw carriage return. An XML reader normalises line endings on input, so a raw CR, or a CR followed by LF, reaches the application as a line feed. The file is well formed, but the value that comes back is a different string. A character reference is not subject to that normalisation, so writing the CR as "&#13;" keeps it intact.

I plan a small helper in an anonymous namespace. It opens the element, splits the text on '\r', writes each piece with writeCharacters, and puts writeEntityReference("#13") between pieces. Then it closes the element. Every text element in the document goes through it, so a stray CR anywhere comes back the same, not only in the home page. Escaping by hand or post-processing the output bytes would fight the writer's own escaping; this keeps the writer in charge of everything else. The Url template is an attribute, and I am not changing how it is written. Whether the writer already escapes a CR inside attribute values still needs a look. Edge cases: empty text splits into a single empty piece, so the element still comes out with no reference. A CR at the very start or end gives an empty piece beside the reference, which is harmless.

The export test should add a service whose home page holds a CR inside a reference, something like "\\{a\rb}". It should check that ExportServices writes its file alongside the existing one. After ReadServiceFile, the homePage must equal the original string with the CR, not an LF.